When a named timeline has unsaved changes and the user closes the window, the editor quietly refuses to quit, and nothing explains why a second close is needed. It should show a status-line message saying there are unsaved changes and that closing again will quit. Any other key should withdraw that message and reset the state, so the next close warns again instead of quitting at once.

Today the first close on a dirty timeline only arms a second close. The test confirms this only by checking that waitForExit with a 500 ms timeout returns -1. The user gets no feedback, so the first close looks like it was ignored. I want the mode line to read "--EDIT--  unsaved changes: close again to quit" after the first close. Any key press should clear both the warning and the armed state, so the line goes back to plain "--EDIT--" and a close after that warns again. Disarming on any key matters: otherwise a close long after the warning, with more edits in between, would throw those edits away with no warning. The rendering side and the key handling in the editor still need a look to see where the armed flag lives and where the mode text is built.

In the test I check the pixels through showsText from tests/app/frame_text.h. I look at position 5, 480, which is probably where the status line is drawn. The test waits for a frame that shows the warning, then checks the process is still running, with the timeout cut to 300 ms since the frame wait already covers the latency. Next it presses "e", waits for the plain "--EDIT--" frame, closes again and expects the warning and no exit. Only then does a further close quit with code 0 and empty stdout.